A scene file can store values that the prediction dialog would refuse, such as a temperature of 60 when the dialog accepts only -50 to 50. When such a scene is opened in the dialog, the user gets the range prompt with focus on the temperature field, which is right. But the controls do not match the mode the radios show. In single-point mode, a click in the view can then add a point to a list that is not visible. After the prompt, the dialog should show the stored mode with that mode's controls enabled. Once corrected, OK should commit.

The dialog applies its fields whenever a mode is clicked. In `CDialogPREdit::OnPointCountMode`, when `CheckAndApply()` returns 0 the switch is refused. That path calls `ShowMode(setup->m_nMode)` so the radios show the stored mode, and then it returns. It sets only the radios. Which controls are enabled stays as it was. For a switch refused while the dialog is in use, the enabled set probably already fits the stored mode, so the gap goes unnoticed. At opening with out-of-range stored values, the refusal probably comes before any mode's controls have been enabled. The dialog then shows single mode with the wrong controls live, and the list or the add button can take a point from a click in the view.

The fix is to call `EnableForMode(setup->m_nMode)` right after `ShowMode` on the refused path. The other option is a separate recovery step in the opening code. That would split "what a refused apply leaves on screen" across two places. Tying radios and controls together in the one refused branch makes every refusal consistent, whether it happens at opening or later. The header comment of that source should also say that the opening with failing stored values behaves like a refused switch.

The new test builds a `CRoadTrafficNoise` with `m_dTemperature` 60 and opens the scene. It expects one OK message box and checks the prompt text "-50 から 50 までの数字を入力してください。" and focus on `IDC_PR_TEMPERATURE`. It then checks that `IDC_PR_SINGLE` is checked. It checks that `IDC_ADD`, `IDC_LIST`, `IDC_PR_DIV_V`, `IDC_PR_HEIGHT_TO` and `IDC_LINE_X1` are disabled while `IDC_POINT_X` is enabled. Next it sets the temperature to 30 and clicks OK. It expects the committed model to hold 30 and no unanswered boxes to remain. This pins both the visible state after the refusal and that correcting the field is enough to commit.

While here, I want to tighten the vertical-grid test's claim that a refused apply writes nothing. It currently checks that `setup.m_dHeightFrom` stays 3.0. That field is probably not edited before those applies, so the check would pass even if partial writes happened. Instead I set the temperature to a valid 33 before the refused Apply, OK and switch attempts. Then I check that `doc->m_workingModel.m_dTemperature` is still 20. A refused apply that wrote the fields that did pass would now fail the test.